Every layout measures the text of every element again, even when its lines and font have not changed, and that makes layout slow. Element text widths should be reused between layouts. They must still be measured afresh when a different measuring context, such as a printer or test surface, is active.

Today TElement::CalcSize sets the canvas font and runs tabbedTextExtent over every line on each call. I want to remember the widest line per element, keyed by its lines and font. That key alone is not enough. The same element can be measured under another MeasuringContext, whose measurer may give different advances. A context pointer is a poor key because it can be freed and its address reused. So I give the active-context module a generation counter. It changes whenever SetActiveContext or an ActiveContextGuard, on entry or on exit, makes a different context active. Switching to the context that is already active leaves it alone.

The counter skips 0 on wraparound, so a default-initialised cache entry with context 0 never matches. I still call setFont on every CalcSize even when the cache hits, because the canvas is expected to keep the last element's font for case labels. The test should measure, switch to a wider measurer under a guard, see the width change, then see it restored after the guard ends.